The scan's code mode is a bare float compared against 1.0 and 2.0, so the meaning of each mode is hidden and any other value quietly produces runs only. Code and tests should name the F-Line and DrawStat modes so calls read plainly and cannot pass a meaningless number.

Today scanimage takes `float codemode`. The body branches on `codemode == 1.0f` to emit "PxlOn y,x" lines for single cells and on `codemode == 2.0f` to hand them to addpoint in `points`. The header comment only says "in mode 2", so a reader has to know that 2 means DrawStat. A float is also a poor fit for a choice between a few fixed modes, since exact comparison against literals is brittle. I'll switch the parameter to a scoped enum, CodeMode, with `fline` and `drawstat`. I'm keeping the branch structure as it is so the output doesn't change, and I'm not folding the mode into Flavour, because flavour and mode vary independently in the program tests.

Every caller has to move to the enum: the scan's definition, the generator, the benchmark, and the BodyLines test table, which should use `using enum CodeMode`. The header comment should then name the DrawStat mode. Where CodeMode itself is declared still needs a check, because this header has to see it. The tests should pin down that `fline` writes an "Orange PxlOn 10,20" line, and that `drawstat` lists the cell in `points` and leaves it out of the text.